Several curve operations go wrong when a NURBS curve has repeated control points, collapsed knot spans, or an end knot repeated more than degree + 1 times. `isSameCurve` can report "reversed" for a curve that runs the same way, because it compares tangents at a point where one of them may vanish or sit on a corner. `sideDirection` breaks down where the tangent is zero. `join` matches curves at their first and last control points, even when one of those is a dead point the curve never reaches. These operations should give the correct direction and a correct join in all such cases.

Today `isSameCurve` samples the other curve, checks that every sample is within the limit of this curve, and then returns the sign of `dot(tangentAt(footU), other.tangentAt(t))` at whatever foot and parameter the loop ended on. If either derivative is zero there, because control points repeat or a span collapses to a point, the dot product is zero. The test `> 0.0 ? 1 : -1` then answers -1, which is wrong. The point can also land on a corner of a degree-one curve, where the sense is poorly defined. `sideDirection` has the same weakness: `tangentAt(u).unit()` of a zero vector gives nothing useful. `join` compares `controlPoint(0)` and the last control point, so it meets curves at the wrong place when an end knot is repeated p + 2 times. In that case the control point beside that end has an identically zero basis function, and the curve really ends at the next one.

For the direction, I want a unit tangent that stays defined where C' vanishes. It should be the limit of the tangent from inside the knot span. I'll build it from the Taylor terms of C' over the span width h: C^(k+1) h^k / k!, up to K = min(8, 2·max(degree, 1)), which is enough for the control point repetitions a curve of that degree can have. If |C'| is not negligible against the first-order term, the ordinary `d[1].unit()` is the answer. Otherwise the first non-negligible higher term gives the direction, taken from a shared helper. That helper is `leadingDirection` in the vector ops. It flips sign per power by the side of the span we approach from, because approaching from the right end of a span reverses odd powers. This needs `spanWidthAt` and `spanSideAt` on the knot vector, a `kNegligibleTerm` constant, and a header declaration. Those still need checking or adding. Normalising the derivative directly is not enough, because it is exactly zero where it matters.

In `isSameCurve` I'll stop relying on the last sample. Instead I'll visit the other curve's nonempty knot spans, from index p up to count − p − 1 with a < b. I'll measure each by the length of the polygon through its midpoint and try the midpoints longest first, keeping ties in order with `stable_sort`. A span drawn together into a point has zero length and goes last. A span midpoint is never a knot, so it is not a corner. Its foot on this curve is found by `closestPoint`, and there both unit tangents should be parallel or opposite. If a cosine is exactly zero I try the next span. If nothing works, the other curve is a single point, and I return 1.

`sideDirection` becomes the cross product of the unit tangent with `surface.normalAt`. That drops the `.unit()` on the normal, which is only correct if `normalAt` already returns unit normals, poles included. The surface tests assert this, but the implementation still needs a look.

For `join`, I'll strip dead ends before matching. While more than 2p + 2 knots remain and `knot(front) == knot(front + p + 1)`, drop a front knot and a front control point, and do the same at the back. Then the first and last control points are the true ends. Curves that are already clamped normally come back unchanged. After stripping I'll check `isValid` again and refuse if it fails.

Tests should cover a quadratic whose last knot is repeated four times with a dead point at (9, 9, 0). A join must refuse a line starting at the dead point. It must accept a line from the true end at (3, 0, 0) and reproduce both curves pointwise over the summed parameter range, with no dead point kept among the control points. The same must hold for a dead start. `isSameCurve` should be checked on polylines with repeated points, and sphere normals at the poles should also be covered.